If the user edits the order number, swaps the file or changes the type while a hash query is still out, a late pass or fail answer is shown against whatever is now on screen. That reports a result for a file it was never about. Such a stale verdict should be turned away with a short notice. Separately, the result images are looked up only in a fixed "res" folder, so they fail to appear when the images live somewhere else.

Today handleHashReply takes outcome.answer and switches on its kind. It never checks that the inputs sent with the request still match the window. So a Pass or Fail reply can fill the verdict panel with another order's applicant, time and chain. The outcome already carries the sent order, hash and type. So I compare outcome.sent.order with leOrder->text(), outcome.sent.hash with leHash->text(), and outcome.sent.type with typeCode, and only for the two verdict kinds. Unreadable or Silent replies describe the service, not the file, so they keep their own handling. On a mismatch I show an info box using texts::kInputsChanged and return before any panel changes. I prefer this to cancelling the reply when an input is edited: the comparison happens right where the answer is used, and it also covers a file re-chosen with a different hash.

The constructor now picks a resource folder and exposes res(). Probably resDir falls back to the first folder if none has the images. showPassPanel and showFailPanel still hard-code "res/dui.png" and "res/cuo.png", so they switch to res(). Tests should check that a reply tagged with a different hash produces the notice and leaves imgResult hidden.